In a page frame with more than one view, tool and palette commands always act on the first view, even when the user is working in another one. So picking the Select or Text tool, or showing the tool palette, affects the wrong page. Showing the palette also leaves the selection display and side panes stale, and they do not catch up if nothing is selected. After the frame is resized, group outlines do not follow. After leaving edit mode, scripts cannot find objects under names given while editing. All of this should follow the view the user is actually in.

Today `GetTargetView` just returns `m_firstView`, and `ShowToolPalette` asks the frame for "the" view through it. That includes `ShowToolPalette` and, probably, tool selection. When the active view is a different notes view, the ink gets switched off on the wrong page and the palette talks to the wrong page. I plan to make `GetTargetView` prefer the active view when it is a `CNotesView`, falling back to `m_firstView`. Editing work needs a `CHyperView`, not just a run view, so I also add a sibling accessor. It returns the active view if it is a `CHyperView`, otherwise `m_firstView` cast to `CHyperView`. That cast can yield null for a run-only first view, so callers must keep checking, as `ShowToolPalette` already does.

In `ShowToolPalette` I switch to that editing view. When showing the palette with no current object (`GetCurrentIndex() < 0`), nothing else will tell the panes the page is theirs again, so I call `NotifyChanged(FALSE)` first. After the palette is up, `RefreshSelection` redraws the handles. In `OnSize`, once the layout has been updated, I call `UpdateGroupRects` on the editing view. That only happens when a frame object exists, matching the guard on the layout update.

For scripts, the running page resolves names through `InitAutomation(TRUE)`. Names can change while editing, so in `OnEditView`'s toggle I rebuild automation right after a view leaves edit mode. Entering edit mode does not need it.

Tests should pin down four things. With a second notes view active, choosing Select turns ink off on that view and not on the first. Showing the palette with nothing selected still notifies the panes. Resizing moves group rectangles. Renaming an object in edit mode and then leaving it lets a script reach the object by its new name.